Several screen test fixtures each carry their own copy of two helpers. One taps a tab on the screen's tab bar. The other waits until the router reaches the form page and that page shows its form. The copies are nearly identical, and one fixture's version even skips the route check. Any fix has to be made in every copy. I want these done once, in shared test support, with every fixture using the shared version. The test names should also follow the project's capitalised naming style, so the suites read consistently.

Right now the PackPaymentsTest fixture defines its own tapTab(int). It looks up the MyTabBar named "myTabBar" on screen() and mouse-clicks tabButton(tab). It also defines its own waitForForm(). That one waits until router.current().name equals kFormPage, formPage() is non-null and formPage()->form() is set, then returns formPage(). PlanExerciseTest and LoginControlsTest have the same two members almost word for word. CommonAreaTest has a waitFormPage variant, waitForFormPage, and it never checks the route at all. Every copy leans on a formPage() accessor, and all but CommonAreaTest's, which uses window.findChild, already go through ::test::shownFormPage(window).

The duplication is the whole need. The behaviour should not change. If one copy drifts, say by dropping the route check as in CommonAreaTest, a test could pick up a stale form page mid-navigation and still pass. Keeping one definition in the shared test support prevents that. The support file is probably the form_page_driver header that CommonAreaTest starts including.

For the form wait I pass the router and the expected page name explicitly: ::test::waitForForm(router, kFormPage). A free function that took only the window could not check the route, and the route check is the part worth keeping. With kFormPage passed in, the helper needs no fixture-level constants. CommonAreaTest gains the route check it lacked, which makes it stricter and not looser. The helper returns the form page pointer, so callers keep their ASSERT_NE(form, nullptr) pattern unchanged.

For tabs, ::test::tapTab(screen(), tab) takes the screen widget. It can then find the tab bar by object name the same way the current member does. I could have kept a thin member wrapper in each fixture. But the call is already one line, so I inline it at the call sites. LoginControlsTest is the exception. Its tapTab also calls waitForScreen() afterwards, so there I keep the member and only swap its body to the shared click. Every PackPaymentsTest caller that needs the reload already calls waitForScreen() itself, and I leave those calls as they are. I keep the local formPage() accessor, with a short comment, because type(), choose() and the other field helpers in the fixture still use it.

At the same time I rename every TEST_F case in these files from lowerCamel to UpperCamel, for example TheTabArgumentChoosesTheShownTab and AFailedSaveKeepsTheFormOpenAndTheListsAsTheyWere. This is cosmetic. Anything that filters tests by name, such as CI test selections, probably needs a look to confirm it does not rely on the old spellings.

The shared helpers must match what the removed members did. waitForForm should use EXPECT_EVENTUALLY, not an assert, so a timeout records a failure and still returns whatever page is current. Callers then fail on their null check. tapTab should do a plain left-button mouseClick with no waiting of its own, because callers like the layout loop run expectLayoutSound right after it. The existing tests already pin this down. The tab-switch searches, the layout loop over tabs 0 and 1, and the new, edit, delete and late-reply form flows all go through the new helpers. If they all still pass unchanged, the extraction is faithful.